The Message View and Statistic tabs of the server's operator window do not respond to the server. The message filter is never applied, and the history-users list is not refilled after start-up or maintenance. The tabs should follow the server's message and user data, and the test SMS should work.

The window header declares the view interface overrides up to ProcessEvents. It has no handler object for the Message View and Statistic tabs. The server is gaining browsing models, a history-user rebuild and a test SMS. The view interface now carries ApplyMessageFilter, HistoryUsersRebuilt and HistoryUserNoted with empty defaults, so test views without those tabs need no change. TMainForm has to override all three. Rather than growing the form with filter and list logic, I will forward each call to a separate TViewTabs object. I will hold it as a raw pointer next to ActionsForm and forward-declare its class so the header stays light.

In the form source I construct ViewTabs after FServer, call InitFilters in Init before FServer->Init, and clear lbxUsers in CleanUp before FServer is reset. The list entries probably point into UHMgr's users, so clearing first avoids dangling entries. Tests should pin down three things. A rebuild must keep the selected user when that user still exists. A noted user must be added to the list, or renamed in it. Cleanup must leave the list empty before the server goes away.